The game already lets a player choose between two ways of playing cards: one click plays a card, or a left click selects a card and a right click plays it. That choice is not kept between sessions, so anyone who prefers the non-default way has to pick it again every time the program starts. The choice should be saved to the settings file together with the language and level, and restored at the next start. A missing or unrecognised entry should fall back to the left-click/right-click way. When the choice is announced, the player should also hear which way is now active.

The settings code already persists the level. StoredLevel reads the "Level" string from the "Settings" section, with StoredLevels[0] as the default. It walks StoredLevels to find a match and falls back to TLevel::Normal when nothing matches. SelectLevel applies the stored value, and StoreLevel writes only when the current level differs from what is stored. The card picker needs exactly the same treatment, with its own key "CardPicker" and the stored names "LeftRight" and "OneClick", listed in the order of TCardPicker.

Copying the lookup loop a second time would work, but then the two copies could drift apart. I'd rather pull the loop out into a small template, StoredChoice, that takes the key and a fixed-size array of names. It returns the matching index, or 0 for missing or unknown text. Each enum reader then becomes a single cast. This depends on one convention: the first name is also the enum's default value, and the array order follows the enum order. Normal comes first in TLevel, so the level's behaviour stays the same. I'll update the comment on the tables to state that rule. SelectCardPicker and StoreCardPicker follow the level pair, and rely on TfrmMain providing CardPicker() and ChooseCardPicker(). Whoever loads and saves settings probably needs to call them next to the level functions; that still needs a look.

On the speech side, there are two new text keys for announcing which picker was chosen, and they are added to the list of keys. Translations will need entries for both. Tests should check several things. A missing "CardPicker" entry gives LeftRight. An unknown string also gives LeftRight. "OneClick" round-trips correctly. Storing an unchanged picker writes nothing. Level reading still behaves as before.